The installer lays itself out once, at the system's DPI, and then never again. When the form opens on a monitor with a different scale, or the user drags it to one, or the scale changes while it runs, things go wrong. The controls, their positions inside groups, the report font and the form's minimum and maximum sizes all stay at the old scale, and so does the About dialog. Everything should instead follow the scale Windows reports for the window it sits on. That way the installer stays legible and correctly proportioned on mixed-DPI setups, and tests should show that it does.

Today one `Scaled(pixelsAt96)` function multiplies by a DPI that is read once from the screen's LOGPIXELSY and cached in a static. `TPluginForm::Create` sizes the form with `DesignWindowSize()` at that DPI, builds its fonts with `CreateScaledFont` once, and calls `LayOut()`. The About dialog computes its 341 by 200 client area and each control's rectangle with the same cached value when it is created. Nothing is ever recomputed. A per-monitor-aware window that lands on a monitor with another scale, or that receives WM_DPICHANGED, keeps its old geometry and fonts.

The root cause is that the DPI is a global fact instead of a property of the window. I want `Scaled` to take the DPI explicitly, with `SystemDpi()` kept as the cached system value and a new `WindowDpi(hwnd)` for the window's own value. `WindowDpi` looks up `GetDpiForWindow` at run time, because the installer also runs on Windows versions that lack it, and falls back to the system DPI. The form remembers its current `dpi_`. At creation it starts from the system DPI, and once the handle exists it asks for the window's DPI. If the two differ, the form opened on a monitor with another scale, so it recomputes the size, centres again and moves. One `ApplyDpi` then places the controls and sets their fonts. The About dialog works the same way: each control keeps its design rectangle, and `ApplyDpi` moves it and gives it new fonts. The old fonts are released only after the controls have taken the new ones, and the image panel is refilled to cover the client area. The dialog opens at its owner's DPI. On WM_DPICHANGED both windows take the suggested rectangle through `TakeSuggestedRect` and apply the new DPI.

I could keep the cached global and refresh it on WM_DPICHANGED. That would break as soon as two windows sit on different monitors, and the About dialog can be on a different monitor from its owner. Passing the DPI explicitly is more work, but it is honest. Recreating the controls on every change would also lose their state, such as the report's text and the group check boxes.

There are edge cases. The size limits in WM_GETMINMAXINFO have to use the window's current DPI, not the system one. Control offsets inside a group should be scaled from their design values and not from already-scaled positions, or rounding errors build up when the scale goes back and forth. The form's border offset has to be added before scaling. The suggested rectangle must be taken exactly.

For the tests, I need a way to start the installer at a chosen screen DPI. Wine reads LogPixels from the registry, so a scoped object can set the value in the three places it is read and restore the old values afterwards. The test thread must be per-monitor aware, otherwise its coordinates are virtualised. Each case should check, at the effective DPI, these things:
- the Full Installation button's size;
- the group's size and the offsets of CorelDRAW X3 and CorelDRAW 2022 inside it;
- the report's line spacing against MS Sans Serif at 13 pixels scaled;
- the form's clamped sizes after asking for 10 by 10 and for 5000 by 5000.

The About dialog should open at the starting DPI, since Windows still reports the form's original monitor. It should then follow its own WM_DPICHANGED. After that change, its client area, the OK button and the panel filling the dialog all need checking. I want four cases: 96, 144, 96 to 144, and 144 to 96.